Other windows now need to start a download and then follow its progress, for example the link list filled from several page addresses on the command line. Starting one today gives nothing back, so the caller cannot get hold of the download, whether it is new or already running.

Right now DownloadsWindow::Start is void. It scans rows_ for an unfinished download with the same address and folder. If it finds one, it only shows and raises the window. If not, it builds a new download and row, starts the timer and shows the window. The download and aria2 handling is moving out of MainWindow into a shared DownloadActions object, so more than one window will start downloads. Those callers will want the Download itself to read its state. The simplest way is for Start to return a const Download* in both paths.

The duplicate case matters most here. It should hand back row.download.get() for the download already running, not nullptr, so callers always get a usable pointer. Returning a pointer that the window keeps ownership of is fine because downloads live as long as the window, and I'll say so in the header comment. A test should check that a second Start with the same address and folder returns the same pointer, that a different folder returns a new one, and that the pointer is not null.